The outline model can store items, bodies and undo/redo lists, but it cannot answer basic outline questions: which item is a given item's parent, its previous or next sibling, its first child, or where its subtree ends. It also cannot perform the structural edits itself. Adding above, below or as a child, moving up or down, raising or lowering a level, deleting, and undoing or redoing those steps should all work on the model, without the tree widget. Results must match what the tree displays, including outlines whose levels skip or start too deep.

Today the class keeps the outline in m_items, with one entry per item carrying its number and level. The bodies are kept in m_bodies. m_where maps each number to its position in m_items, or to m_items.end() when the number is absent. insertItem and eraseItem are the only routes that change m_items, so they keep m_where up to date. The history lists m_undoSteps and m_redoSteps exist, and clear() empties all of these, but nothing in the class reads structure or applies an edit. My plan is to put the relations, a working buffer, the eight structural edits and the tree history into the model behind plain numbers, using -1 for "none" and nullopt for "did nothing".

The relations must follow the tree's rule: an item hangs under the nearest earlier item whose level is one less. When every level can be reached from the level before it, a subtree is just the item plus the run of deeper items after it. Then a parent is the first earlier item one level up, and every relation is a short walk from m_where. Files can violate this, though: a jump of two or more levels, a first item deeper than level 1, or a level under 1. In those outlines the local walk gives the wrong answer. I could always build a full index, but that costs a pass per query even in the common case. I could always walk, but that is wrong for bad outlines. Instead I keep a count, m_irregular, of the items that break the rule. The relations walk when the count is zero, and otherwise build a TreeShape index once and pass it into the private overloads. This way one edit that asks several questions pays for only one pass.

The count has to stay exact, so insertItem and eraseItem must adjust it. An item breaks the rule when its level is below 1 or above its predecessor's level plus one, and the head's predecessor counts as level 0. Inserting an item adds its own contribution, and it can also change whether the item that now follows it breaks the rule. Erasing an item does the reverse for the new neighbours. clear() resets the count to zero. I will also assert that an inserted number is not already placed, because the buffer insertions depend on a number appearing in the outline only once.

For the edits, the buffer primitives (copyToBuffer, collectSubtree, shiftBufferLevels, cutBuffer, insertBufferBefore and insertBufferAfter) each append one record per item to m_undoSteps and leave m_redoSteps alone. Only the public edits clear redo, and only when they actually change something. If cutBuffer or an insertion fails halfway, the outline and the history must be left as they were. A move is a cut group followed by a re-insertion group, and undo and redo treat the two together as one step. The replay helpers must tolerate records that no longer match the outline. Add child and lower level must refuse when the result would exceed MaxLevel: they show the depth message and record nothing.

Outside this header, the diagnostic listings need their line formats in the message table. Those formats differ slightly in spacing around the slashes, and I keep them as they are. The view will probably need a look so that it calls these edits and reselects the returned item, treating -1 from editDelete as "removed in place".

Tests should check the following. The relations give identical answers through the walk and through the index on regular outlines. They match the tree's rule on outlines with skipped levels. m_irregular equals a fresh recount after arbitrary inserts and erases. Each edit undoes and redoes back to the same outline and selection, and a move counts as a single step. A refused edit leaves the redo list intact. Buffer insertion of a number already in the outline fails with nothing changed. The depth limit is enforced exactly at MaxLevel.